The comment on relatePair says `focal` converts the pixel threshold into normalised units, but it never says which pixels are meant. Callers that detect features on resized images can pass the wrong focal length and quietly get the wrong inlier threshold. The documentation should state the expected scale.

Today the comment above relatePair says only that `focal` turns the pixel threshold into normalised units. It names no pixel scale. If features are found on a downscaled or otherwise resized image, the focal length has to be in that same image's pixels. Otherwise the threshold in normalised units comes out wrong, and the essential-matrix check is either too strict or too loose. With nothing in the comment to warn them, a caller could easily pass the focal length of the full-resolution calibration.

I'm only making the comment state that `focal` is in the pixels the features were detected in. Adding a scale parameter or rescaling inside relatePair would change the signature and every call site. That goes beyond pinning down the contract. I still need to check that callers actually pass a matching focal, and probably add a test that runs relatePair on a downscaled pair with the focal scaled the same way and checks that the inliers match the full-size run.